The loader guard test suite contains a whole-run check that the distance matrix written with one thread matches the one written with four. It is costly: it builds large classic and CSV inputs and runs the program four times. This check should no longer sit among the loader guard tests, so the suite stays quick and focused on loader faults.

WritesTheSameMatrixOnOneThreadAndOnFour seeds std::mt19937 with 38 and generates random rows until the classic text reaches 3 << 19 bytes. Each row goes to both a whitespace data file and a CSV table. For both files it calls run_clustmat with "--threads" set to "1" and then "4", plus "--cells mean" and input "1\n". It then compares the raw file named from the first two characters of the input file name plus "DIS". That means four full end-to-end runs on inputs of at least 1.5 MiB each. Of all the tests around it, this is the only one that checks output equivalence rather than how the loader handles a fault, so it does not belong among the guard tests.

I will delete the test as a whole rather than shrink its input, because a smaller input would still leave an output-determinism check inside a fault-focused suite. The death test just before it and the closing namespace stay as they are. Before I delete it, I still need to check whether output matching across thread counts is covered somewhere else. If it is not, that coverage needs a home in a test dedicated to threaded output. I also need to check whether the includes it relied on, probably <random> and <cstdio>, are still used elsewhere in the file.